The image-install flow in the provisioning code builds the Qt "Busy" window itself and passes the concrete widget type through the unpack helpers. Provisioning therefore depends directly on a Qt widget, and the flow cannot be driven through the main-window port or faked in tests. The busy note should come from the window port, with provisioning seeing only an abstract note whose label it can update.

Right now checkImage constructs a platform::BusyWindow on the stack, calls showOnTop, hands it by reference to installImage, and closes it by hand. unpack, unpackWithProgress and showProgress all take a platform::BusyWindow pointer, and the unpack header forward-declares that platform class. The only thing they use is setLabelText. So I am putting a small abstract BusyNote in the main-window port header. It has a virtual destructor and setLabelText, and the note closes when the object is destroyed. The port gets a pure virtual showBusyNote that returns a unique_ptr. Provisioning then calls state.window->showBusyNote(), passes *busy along, and ends the note with busy.reset(), which replaces the explicit close.

BusyWindow moves into the ui layer and into the corvel namespace. It inherits BusyNote and overrides setLabelText. MainWindow::showBusyNote builds one, calls showOnTop, and returns it. The includes in main_window.cpp follow the moved platform widget headers, and the UiEventQueue parameter loses its platform qualifier. The tests need new include paths for the ui headers and for ChoiceDialog. A test should still check that the label follows unpack progress and that the note is gone once the install finishes.